Library failures today are recorded with bare hex codes such as 0x617 and 0x200, and with a macro that takes the module as a bare token. Call sites are hard to read, and a code can be stored without the descriptor letters it is meant to carry. Failure recording in this file should use the project's named error codes and a typed module, matching the rest of the library.

RecordNotStarted loops over every port, sets step number 600 for swupwork through DLX_SET_ERROR, then adds 0x617 to all channels. GetLibraryInfo adds 0x200 when the record size does not match sizeof(LibraryInfo). That macro is going away. In its place comes MarkStep, which takes Module::swupwork and gets the caller's line from a default argument. AddLibraryErrorToAll now has an ErrorCode overload that looks up the numeric code and the descriptor for that error.

So I switch the loop to MarkStep with Module::swupwork. I replace 0x617 with ErrorCode::NotStarted and 0x200 with ErrorCode::SerialVersionMissing. I still need to check in error_codes.h that CodeOf gives back the same numbers and that these two errors take no values. If so, their descriptors stay empty and the stored entries match what the code stores today. A test should check that the code value stays the same on each of the four channels. It should also check that the recorded line now points at the MarkStep call in RecordNotStarted.